The shared until pass hands back a whole Finished result, even though the hot out-of-line pass functions only want its final count and keep that to a plain count so no struct comes back through memory. The pass should yield just the count, while the reference walk evaluations keep returning Finished.

Today the Rosi reference walk's evaluate returns whatever UntilPass<EvaluationMode::Rosi>::run gives back, which is a Finished. The out-of-line pass functions in the sweep-based evaluation take .final_count off that result, and their comment says why they return the count alone. Once run itself returns the std::size_t count, this evaluate no longer has a Finished to return. So I build one here with a designated initializer, {.final_count = run(...)}, and keep the candidate-walk lambda (UntilCandidateWalk, walk_window with SIZE_MAX) exactly as it is. The Eager and Delayed walk evaluations change the same way, and the Delayed sweep path drops its .final_count access.

The other way would be to leave run returning Finished and count on the optimizer. But the pass functions exist to avoid that, so narrowing the return type at the source is cleaner. I still need to check whether Finished has fields besides final_count that run used to fill. If it does, they now fall back to their defaults. A test should confirm that the Rosi reference walk and the Rosi sweep still agree on outputs and final counts.